Today, `zorvex-ctl set` and `convert` can write a file that reads back different from what was in memory. A string such as 123 comes back as an integer, and an array element holding ")" is lost, with no warning. When a value has no faithful spelling in the target form, the tool should write nothing and exit with failure. The message should name the file, the form, the item's section and key, and why. Quietly changing users' data is worse than refusing.

Right now `Set` calls `SaveControlFile(slot, kOwnKind)` and gets a bool back. On failure it only prints "cannot save" and the file name. `Convert` does the same with `WriteTextControlFile` and `WriteEncipheredControlFile` and prints "cannot write". The library is changing so that writers never alter data. Each save now returns a `SaveResult` that is false when nothing was written and carries a `problem` explaining which item stopped it. The reasons include `kErrorNoTextForm` for text the text form cannot hold, `kErrorTooLong` for a string over 65535 bytes in the enciphered form, and `kErrorCannotWrite`. A save checks every file it would write, the includes among them, before writing the first. So the tool itself needs no checks of its own. It only has to use the new result and pass the problem on, rather than guessing at a cause.

In `Set` I bind the result inside the `else if` with an initializer, which keeps the existing if/else chain intact. I append `saved.problem` to the message. In `Convert` I keep the result rather than a bool, name the form in the message, and return `kOk` or `kFailure` based on it. The header comment should say that set and convert never change data silently and that exit 2 means nothing was written. I assume `kFailure` is 2, which is worth a look. A test should show that converting a file with a string 123 to text fails, leaves no output file, and prints the key's place.